A ";"- or tab-separated job file that opens with a title line holding a comma, such as "Envoi du 9/12, station A", is read as comma-separated. Its rows lose their columns and end up in the support mailbox. The delimiter should be the one that actually splits the job's records into its columns. The job check report should also say how well the chosen delimiter fit.

Today detectDelimiter scans the text and takes the first tab, ";" or "," it meets outside quotes. The start of the line holding that character becomes the first record, and "," is the fallback. Blank lines are skipped, but a title line with a comma in it wins outright. Swapping the order of preference would not help, because any single-character rule can be fooled by a title. So I will score each candidate instead. Over the first non-blank records (up to kRecordsToLookAt), I count how many split into a field count between 5 and 12, which is from the recipients column up to the last column a job uses. The best count wins. Ties go to the candidate giving more fields, then to the one met first in the first record holding one, with "," when nothing splits. The lines before the first record that fits are titles and stay as empty rows.

To count fields the same way the reader parses, I need a helper. It treats a quote as opening a field only at the field's start, treats doubled quotes as text, handles CR LF, and reports blank records. JobReadResult gains recordsFitting and recordsLooked so the check report can print something like "3 sur 4". Tests should pin down a comma title over ";" rows, a tab job, a tie, quoted delimiters inside fields, and a file where no candidate fits.